MariaDB BOOLEAN columns come back as small integers, not truth values. The grid and generated scripts therefore lose the column's meaning. A BOOLEAN (TINYINT(1)) column should read as a boolean. If such a column holds something other than 0 or 1, for example 7, reading it should report an invalid value instead of quietly turning it into true.

Separately, writing a postgres target script fails for a BIGINT UNSIGNED or BIT(64) value beyond the signed 64-bit range, even though the server's exact digits are known. Those values should be written exactly as the server holds them.

Right now the column-type mapping puts MYSQL_TYPE_TINY with YEAR, so every TINYINT becomes ftSmallint. The server has no separate BOOLEAN type. BOOLEAN is just TINYINT(1), and the only thing that tells it apart is the display width: `field.length` is 1. I'll map a TINY column with length 1 to ftBoolean and every other TINY to ftSmallint. I'll also update the header comment that lists the mappings.

The question is what to do with a TINYINT(1) that holds 2, 7 or -1. Reading any nonzero as true would lose the value without a word. Falling back to a smallint isn't possible either, because the type is fixed per column, not per row. So the value should be unheld, the same way an out-of-range unsigned is handled today. The field keeps the integer, and `unheld` carries the message ThrowInvalidValue produces, "Invalid value '7' for field 'c2'". A value of 0 or 1 stays an ordinary held integer. Both read paths need this check. The text path currently parses straight into `data.integer` with ReadSigned. The statement cursor's Read handles signed and unsigned inline. I'll move the shared logic into one ReadMariaDbInteger. It takes the raw value, the unsigned flag, the field type and the name. Unsigned values go to ReadMariaDbUnsigned as before, and signed values get the boolean check. The text path still parses unsigned text itself and calls ReadMariaDbUnsigned directly.

The second part is the target-literal writer. When `unheld` is set, AppendTargetFieldLiteral throws unless the type is BCD, date, time or datetime, or the type is float or currency and `exact` is non-empty. ReadMariaDbUnsigned already puts the digits of a value above the int64 range into `exact`. An ftLargeint in that state still throws, although the digits are right there. I'll add ftLargeint to the types that may be written from `exact`. In the integer case, the writer then appends `exact` when it is present and uses AppendIntegerText otherwise. A boolean that is unheld has no `exact`, so it still throws with its message. That is the intended behaviour: a script shouldn't invent a truth value.

Adding the two columns to the type table shifts every later column name by two. The bound-values test refers to columns by name, so every entry in it has to be renumbered, c8 to c10 and so on. Otherwise it would silently bind values to the wrong types.

The tests should pin down several things. The table gets a BOOLEAN column holding TRUE, which reads as ftBoolean with the integer 1. It also gets a TINYINT(1) holding 7, which reads as ftBoolean and is marked unheld. A new test should take fields the grid can't hold and check two things for each: TextValue throws EDatabaseError, and the postgres dialect writes the exact literal. Those fields are BIGINT UNSIGNED and BIT(64) at 18446744073709551615, a wide negative DECIMAL, and the TINYINT(1) holding 7. For the last one the writer should raise the invalid-value error with the field's name in it.

Other cursor work, including parameter binding and draining rows on stop, happens alongside this change. It doesn't bear on the type mapping, but the statement cursor's Read is where the new integer reader gets called, so that call site needs a careful look.